The exit-status table belongs to the CLI today, yet code outside the CLI, such as the eval runner, needs the same statuses and writes raw numbers like 2, 5 and 130 instead. The shared command header also declares every subcommand's add/run pair, so each new subcommand means editing that header. The table should live where any part of tarvok can use it, with one source of truth.

Right now this header pulls in cli/exit_status.hpp, so ExitStatus and code live in tarvok::cli. The eval command cannot sensibly depend on a CLI header, so it hardcodes kUsage = 2, kProvider = 5 and kInterrupted = 130 and calls os._exit(130) directly. Those numbers can drift from the table. I'll move the header to common/exit_status.hpp under namespace tarvok. So that the many subcommand files that write plain ExitStatus::Usage or code(...) inside tarvok::cli keep compiling, I'll add using-declarations for tarvok::code and tarvok::ExitStatus here. Re-including the old header or adding a namespace alias would be the other options, but using-declarations keep every call site unchanged. The places that name cli::ExitStatusRow or cli::kExitStatuses, the help text and the exit_statuses dict, have to switch to tarvok::.

While I am in this header, the eleven add_/run_ declarations only matter to the table in cli_bindings.cpp. I'll move them next to kSubcommands and say so in the Subcommand comment. That way a new subcommand touches its own file plus cli_bindings.cpp. A test should check that the exit_statuses() dictionary is unchanged, and that eval still exits with 2, 5 and 130 in the usage, provider and Ctrl-C cases.